The test harness's fake world records sound playback only as the file name, for example "sound:add.wav". The flags passed with each sound are lost, so tests cannot check how a sound is played, such as whether it plays asynchronously. Recorded sound events should carry both the flags and the file.

The World struct keeps an events vector of strings that describe what the code under test did, such as "beep", "box:Overflow", "timer" and "sound:add.wav". For sounds, the documented format holds only the file name, so a test cannot tell apart two calls that name the same file with different flags. I am putting the flags into the event string as a number between the tag and the file, giving "sound:0:add.wav". That matches the form already used by "help:3:C:\\path" and "htmlhelp:1:C:\\path", which carry a number and then a path, and it keeps events a flat list of strings that tests compare as text.

The comment needs updating so it states the new order, flags first and then file. The fake sound function that pushes these events probably also needs the change, and so do any tests that expect the old "sound:add.wav" text. A test should pin down both the flag value and the file name for each sound the code plays.